The enclosure-related commands (environment, link control card and memory manager records, such as the LCC request-block queue display) need their record layouts to vary by target flavour. Today the profile in force has nowhere to carry these layouts, so the commands cannot read them per flavour.

Right now Profile holds the argBackquote flag, the admTables offsets and whatever sits above them. It has nothing for the enclosure family. The header's own comment says how a family that needs its own layouts should join: add one member, either a struct of its own or a pointer to one, and fill it in each flavour's profile under extension/flavours/. The new LCC request-block printer already reads its offsets through profile().lcc->rb. So the profile needs that member, plus members for the environment and CMM layouts.

I'm using pointers to forward-declared EnclosureLayouts, LccLayouts and CmmLayouts instead of embedding the structs. That keeps this header free of the enclosure headers and lets a flavour share one static table. The risk is that a profile leaving a pointer null makes a dereference crash. So every flavour profile probably has to set all three, and so must any test profile. A test should pin down that each flavour's profile points at layouts giving the expected offsets for fields like the LCC command and next-pointer words.